Many source files each define their own identical file-local translation helper, and some reuse the same names for local helpers, such as the primary screen width function in the image manager. The sources should compile cleanly when combined into one translation unit, without duplicate definitions or name clashes.

Today this file defines, in its anonymous namespace, a tr_ wrapper around StaticTranslate::t and a primaryScreenWidth helper that falls back to 1440 when there is no primary screen. Dozens of other files carry the same tr_ copy, and the category manager has its own primaryScreenWidth. Anonymous namespaces keep these apart only while each file is compiled alone. Once files are merged into one translation unit, the identical definitions collide. I will drop the local tr_ everywhere and rely on a single shared declaration, which probably belongs beside StaticTranslate. That needs checking, because every caller must still resolve tr_ after the copies go.

The width helper differs per file, so one shared copy is not the right answer. I will rename this one to imageManagerScreenWidth and update its call in resizeEvent. The paper size dialog's generic dialogWidth and dialogHeight constants get the same treatment. The check is that the project builds with files merged, and that translated strings and the image manager layout behave as before.